When the open serial port's device disappears and we notice the removal before the port itself reports its line hanging up, the app handles it differently from the usual order. The exchange in progress ends, but none of the normal port-failure handling runs: anyone listening for port failures is not told, the error is not logged, and the notices may not match. The result should not depend on which event arrives first. A removal seen first should be reported exactly as a hang-up that the port saw first, including the notices the user gets.

Right now `vOnDeviceChange`, on removal of `PortDevice`, checks whether the port was open. If so, it writes `lineFailure_` itself as the device, ": ", and `platform::kHungUp`, then clears `PortOpen`, closes `SerialCom` and calls `CloseComm`. That is enough to end a waiting exchange through `LineFailure`, but it skips all of `OnPortFailed`. There is no "Serial port error, port closed" log line and no word to PortFailed's receivers. `hungUpTold_` is probably never set either, so the check below for "the device of a line whose hang-up was told" cannot recognise the removal as the same event. The two orders end up producing different notices.

My fix is to route the removal-first case through `OnPortFailed` with the hang-up reason, before the `hungUpTold_` check, so everything after it sees the same state as in the port-first order. The port has to be closed first, since the device is gone. I am not keeping a separate copy of the failure bookkeeping in `vOnDeviceChange`, because that copy is exactly how the two paths drifted apart.

`OnPortFailed` cannot run unchanged, though. Its tail calls `watcher_->Poll()` and may `notices_.Hold()` while it waits to see whether a still-present device goes away. Here we are already inside the watcher's removal handling, and the device is known to be gone. Polling again would be pointless and might re-enter the watcher, and holding would wait for something that has already happened. So I am adding a `deviceSeenGone` argument that returns before the poll. The `Failed` connection becomes a lambda passing `false`, and the header declaration and its comment change to match.

Edge cases need care. `SerialCom->Close()` now runs both before `OnPortFailed` and again later in the removal path, so the port's `Close` needs a check that a second call is harmless. I should also confirm that a late `Failed` from the closed port cannot report the same failure twice. The later `PortOpen = false` and `CloseComm` stay as they are. A test should remove the open port's device with no prior `Failed` and check several things: PortFailed fires once, `lineFailure_` reads as the device followed by the hang-up reason, and no extra poll happens. It should also check that an exchange in progress ends as a time-out, and that the notices match the port-first order.